Digit entry in the trainers is judged by the character the key produces, so it depends on the keyboard layout and on Shift. On a German keyboard, Shift+7 counts as "/" and is marked wrong. On French AZERTY, the unshifted 7 key types "è", so a child has to hold Shift to enter a digit. Caps Lock or AltGr held by accident also spoils an answer.

Pressing a key on the main digit row should count as that digit whatever the layout or modifiers. The keypad, space and all other keys should keep behaving as they do now.

Today a key press reaches digit entry through KeyInput::fromKey(int key), which sees only Qt's key code. That code follows the active layout and the Shift or AltGr level. A German Shift+7 arrives as Qt::Key_Slash, AltGr+7 as Key_BraceLeft, and a French unshifted 7 as Key_Egrave. None of these is a digit, so the press is judged as a wrong entry with no character. The digit itself is correct; the problem is that the layout decides what the key code is. To fix it I have to identify the physical key, not the character it produced.

QKeyEvent carries the native scan code and native virtual key, and NativeKey::mainRowDigit interprets them per platform. On X11 the keycode names the key on every layout, and the main row 1..9, 0 sits on keycodes 10..19. The native virtual key there is the keysym, which follows the layout level, so I deliberately ignore it. On Windows I first check whether the virtual key is VK_0..VK_9. If it is not, I fall back to the set-1 scan codes 0x02..0x0B. Deriving the digit from the character or the keysym instead would bring back the same layout dependence, so that approach is ruled out.

The new entry point is KeyInput::fromEvent(event, codes). It takes the codes scheme as a parameter rather than asking the platform itself, so a data-driven test can feed it X11, Windows and Unknown cases on any machine. If the key is a main-row digit, it is that digit. Otherwise it behaves exactly like fromKey. That keeps the keypad, space, backspace and lone modifiers as they are. The window code that currently calls fromKey probably needs to switch to fromEvent with NativeKey::ofThisPlatform(); I still have to check where that call sits.

The edge cases are at the borders of the ranges and in the fallbacks. The X11 keypad 3 has keycode 89, outside 10..19, so it still counts through Key_3. The German ß sits on keycode 20, just past the 0 key, and must stay a non-digit entry. The same holds for q on 24 and grave on 49. An event with both native codes zero must fall back to its key code, so Key_4 still yields "4". On Windows, the French unshifted 0 has only scan code 0x0B, which maps to 0 through the modulo. VK_NUMPAD5 (0x65) with scan 0x4C is not the main row but still gives "5" through Key_5. The right arrow has VK 0x27, below '0', and scan 0x14D, outside the range, so it stays an entry without a character. A lone Shift must stay a non-entry.

Where the codes are Unknown, the character decides. Shift+7 as Key_Slash therefore stays a wrong entry, while a real Key_7 still counts. This keeps Wayland and other platforms no worse than before.

For the test, I will add a digitKeyCountsByThePhysicalKey data table next to keyMapping. Its columns are codes, scanCode, virtualKey, key, isEntry and character. Each row builds a QKeyEvent with no modifiers and those native codes, passes it to fromEvent, and checks both isEntry and the character. NativeKey::Codes needs Q_DECLARE_METATYPE to serve as a column type, and the file needs to include QKeyEvent. The existing keyMapping test for fromKey stays as it is.